Two common bytecode shapes still run as several separate fast instructions. The first is a function that ends by computing a value, buffering and pushing it, then unsetting its locals and returning. Only the PUSHV; POP ending gets the fused "then UNSET and RET" treatment today. The second is an if/else whose skip lands on a POP, a BUFFC and another IF or IFNT. There the value is pushed only to be popped at once. Both should decode to single fused runs that behave exactly as before but dispatch less, because these patterns sit on hot paths of typical scripts.

Today, in `DecodeFast`, only the PUSHV; POP case looks past the run for the function's end. It skips do-nothing instructions with `PassNops` and reads the UNSET with `ReadUnset`. It then reads through to RET with `ReadToRet`, records the names in `FastNames` starting at the old size, and turns the run into `kFPushVPopRet`. CALC; BUFFC; PUSH is decoded as `kFCalcBuffcPush`, or as its call form when `TakeCall` finds a CALL after it. It never considers a following UNSET and RET, so such an ending costs a dispatch for the run and more for what follows.

I don't want to copy that block a second time, so I'll lift it into a helper beside `ReadToRet`, named `TakeReturn`. It takes the run, the position just after it, and the fused op to use. It keeps the same rules. If `ReadUnset` fails, it leaves the instruction alone. If `ReadToRet` fails, it shrinks `FastNames` back to its earlier size. On success it sets `Imm` to the first name index, `C` to the count, and `Steps` to `RunExtraSteps` of the new op plus the counted steps, then sets `Exit` and finally `Op`. The PUSHV; POP path then sets `I.Op = kFPushVPop` and calls the helper with `kFPushVPopRet`. Because that path previously kept the op in the local `op`, I'll now read `op` back from `I.Op` afterwards. Its behaviour should be unchanged.

For CALC; BUFFC; PUSH, the helper is called with `kFCalcBuffcPushRet` only while `I.Op` is still `kFCalcBuffcPush`. A CALL right after the PUSH means `TakeCall` already claimed the run, and I don't want to override that. The new row, its step count and its handler live elsewhere and still need checking against this decoding. The handler has to use `Imm`, `C`, `Steps` and `Exit` the way the PushVPopRet one does.

The if/else case builds on `kFCalcPushBuffcTest`, which `TakeTest` produces. When that op is chosen, I'll walk from `I.Target` past nops. If at least three bytes remain and they map to `kMnPop`, `kMnBuffc`, and then `kMnIf` or `kMnIfnt`, I'll mark the run `kFCalcPushBuffcTestPop`. The decoder only recognises the shape. Whether the popped integer can stay in the accumulator is decided at run time from the decoded target instruction, and the step counts on that path come from the target's cost rather than from the nop count I compute here. The row is meant to keep the same extra steps as `kFCalcPushBuffcTest`. The nop steps counted during the look-ahead are only used to find the position.

Edge cases: the target can sit near the end of the code, which is why the bound `CodeSize - at >= 3` comes before any byte read. A failed UNSET/RET read must not leave stray entries in `FastNames`. The call form must win over the return form.

Tests should pin several things down. PushVPopRet must decode as before, with the same names, count, steps and exit. CALC; BUFFC; PUSH followed by nops, UNSET and RET must give the fused return with the right names and exit. When no RET follows, the plain run must remain and `FastNames` must keep its old size. A CALL after the PUSH must still give the call form. The test-pop form must be recognised for both IF and IFNT at the skip target, and not for other sequences or a truncated tail. Every script's output and step accounting must match the unfused run.